The HTTP downloader has its own copy of the loop that writes a buffer to a file descriptor, retrying on interruptions and short writes. The platform file code already has that loop but keeps it private. The downloader should use the shared routine so both places handle interrupted writes and disk-full errors the same way.

In this file, WriteAll sits inside the anonymous namespace together with Lower and ParentFolder, so other files cannot link against it. It loops on ::write, retries on EINTR, moves forward after a short write, and returns false on any other error. HttpDownloader::WriteToTarget carries a near-identical copy of that loop. I would rather expose the existing routine than keep two copies that could drift apart. The fix is to close the anonymous namespace right after ParentFolder, which moves ParentFolder up next to Lower, so that WriteAll gets external linkage in the surrounding namespace. The downloader presumably calls it as Platform::WriteAll, and I should confirm that namespace name.

The header needs a declaration taking int, const char* and std::size_t, plus an include of <cstddef>. The downloader needs to include the platform FileSystem header and can reduce WriteToTarget to a single forwarding call. The behaviour should stay the same. Tests should check that a full buffer gets written, that a zero size returns true without writing, and that a failing descriptor, such as one that is closed or read-only, returns false.